Archives can mark an entry's name as UTF-8, but the bytes stored are not always valid UTF-8. Today the name-handling code can only answer "valid or not". It has no way to keep a name that is mostly UTF-8 and turn only the broken bytes into the replacement character. The CAB UTF-8 stress-test sample shows the problem. We want each invalid byte in such a name to become U+FFFD while the valid characters stay as they are. That way every entry can still be listed and extracted under a readable name.

At the moment isValidUtf8 walks the string and decodes each sequence inline. It reads the lead byte to get a length of 2, 3 or 4, checks that the sequence fits in the buffer and that every continuation byte matches 10xxxxxx, and builds the code point as it goes. It then rejects overlong forms, surrogates from D800 to DFFF, and values above 10FFFF. On the first bad sequence it returns false. That logic is sound, but it only produces a yes or no. Nothing else can use it to find where a bad sequence starts or how long a good one is.

I need a repair routine that keeps valid sequences and replaces invalid bytes with U+FFFD. The simplest approach is to take the per-sequence check out of isValidUtf8 and put it in a helper in the anonymous namespace, sequenceLength(s, i). It returns the length of the valid sequence at position i, from 1 to 4, or 0 when the sequence is invalid. isValidUtf8 then becomes a loop that stops on the first 0. The new repairedUtf8 uses the same helper: it appends the valid run, or on a 0 it emits EF BF BD and moves ahead by one byte. I could also have routed the name through the GBK conversion path, which already substitutes U+FFFD. But that path decodes the bytes as GBK, and these names are declared UTF-8, so that would be wrong. Writing a second copy of the decoder would risk the two drifting apart.

Moving ahead one byte at a time means every invalid byte becomes its own U+FFFD. This matches the header comment, "invalid bytes each become U+FFFD". It also means a valid sequence is never swallowed by a broken lead byte before it. A truncated sequence at the end of the input gives one replacement per leftover byte, because the helper returns 0 whenever i + len goes past the end. Lone continuation bytes fail the lead-byte test, so they are replaced one at a time. The output buffer is reserved at the input size. It may need to grow, because one replacement takes three bytes.

The declaration goes in the text-encoding header next to isValidUtf8. The reader that applies the archive's UTF-8 flag, probably the CAB one, still needs a look so it calls this function for flagged names instead of falling back to GBK. The known-differences table entry for cabextract_cabs_utf8-stresstest.cab changes from a partial result to a reference difference: we extract every entry and show invalid bytes as U+FFFD.

Tests should check these cases. Valid UTF-8 passes through byte for byte, including 4-byte sequences and U+10FFFF. Overlong encodings and encoded surrogates each give one U+FFFD per byte. A stray continuation byte gives exactly one replacement. A truncated tail gives one replacement per byte. Valid characters placed after a bad byte survive unchanged. The tests should also confirm that isValidUtf8 gives the same answers as before.